Callers that know only when a plan starts, such as a slot's start time in the day plan, have no direct way to get that plan's key. They need it to open or act on the plan. Today they must read and lay out the whole day instead.

At present this code can read a day's rows into a DayPlan through ReadDayPlan and LayOutDayPlan. SlotStart turns a day and a slot into a moment. Nothing maps a moment back to the key of the plan that starts there. Rebuilding the whole day plan just to find one key is wasteful, and the layout is probably not a reliable source for keys. So I'll add a small lookup on ToDo, matching ShowDT exactly and MesType = 1, which I take to be the plan type. I'll declare it in the header with a note that it returns the first key when several plans share a start.

I'll use Min(TDID). An aggregate always returns exactly one row, so I need no eof check: a null field means no plan, and I return nullopt. Min also makes the choice among plans with the same start deterministic, where a plain select would not be. The match is exact equality on a double date-time. SlotStart builds times from whole seconds, so callers should pass values made the same way. That still needs a look where the times are stored.

A test should pin down these cases:
- no plan at the time gives nullopt
- one plan gives its key
- two plans at the same start give the smaller key
- a row of another MesType at that time is ignored
- a plan at a different time is ignored